When Vido'Rama is installed from a distribution package, it still behaves as a self-installed program. It registers its own ".FIL" file association on every start. The "--upgrade" mode would overwrite files that belong to the package manager. Looking for the sample catalogue only beside the executable may miss where a package puts it. The program also has no "--help", so the options cannot be listed and no manual page can be built from them.

A packaged installation should leave updates, file types and menu entries to the package. It should still open the sample catalogue on first run. "vidorama --help" and "-h" should print the usage.

Today main() answers "--version" before it builds the QApplication and passes everything else to the window. Just before showing the window it calls TFileAssociation::registerFileType with the application path. runUpgradeMode goes straight to the program folder, makes it the current directory, and starts replacing files. The first-run sample comes from sampleDatabase, which checks only for "Exemple/Exemple.FIL" under settings.programFolder. None of this knows how the program was installed. On a packaged system the desktop file and MIME type come with the package, and the package manager owns the binaries. Self-registration and self-upgrade then clash with the package, and the sample may sit elsewhere.

I want one place that answers "was this installed by the system package manager?" for a given program folder. I plan a TInstallationKind::fromSystemPackage(folder) that looks for a marker file beside the program, named by packageMarkerName(). A marker written by the packaging is simpler than guessing from paths like /usr, which would misjudge a manual install under /usr/local or a package laid out elsewhere. It is also easy for tests to fake. The check uses the program folder instead of any global state, so runUpgradeMode can call it with TProgramFolder::path() before it loads settings. main can use settings.programFolder.

In runUpgradeMode, a packaged program should print the package-manager text to stderr and return 1 before it does anything else, including QDir::setCurrent. Other code in the project may launch "--upgrade" on its own, so refusing here is the last guard. TMainUpdates::packageManagerText is static so I can reuse that wording here without an object. On the window side, registerFileType is skipped when the marker is present. The screenshots and backup paths return before that point, so they stay unaffected. The updates class also changes: it still runs the check but turns off Upgrade, adds the package-manager sentence to the "newer version" text, and refuses in startUpgrade.

I move the sample lookup into a TSampleCatalogue::databaseToOpen(settings) so it can know more than one location, such as a package's shared-data folder. I'll have to confirm which folders it searches. The behaviour when no sample is found should stay the same: it returns an empty string, and the launcher logic below treats that as no database.

For "--help" I add a constant text next to "--version" and check for it before QApplication, so it needs no display. It matches only when argc is 2, with "--help" or "-h", and writes to stdout with exit status 0. The text lists the slash forms (/backup:, /config, /pictures, /xml, /upgrade) because both spellings are accepted. It is written so a tool like help2man can turn it into the manual page, and the CLI tool gets a matching helpText beside its usage. I still have to check that the option descriptions match what the command-line parser really accepts, in particular that --screenshots exits without saving.

For tests, the updates test should write the marker into the fixture folder and trigger the Help menu check. It should expect the combined text with only "Fermer" and "Visiter le site" as buttons. Calling startUpgrade should show exactly packageManagerText, and no upgrade copy named by TUpgrade::upgradeProgramName should appear. Worth adding: "--help" exits 0 with the usage on stdout, "--upgrade" with the marker returns 1 and leaves the folder untouched, and the file-association registry is not written when the marker is present.